This benchmark program has its own local helper that takes the best of several timed runs. The helper is the same kind of best-of-N measurement that the other benchmarks need, and having a private copy here means the timing rules can drift apart from one benchmark to another. I want this program to take its best-of-runs measurements from the project's common benchmarking helper, so all benchmarks report comparable numbers the same way. The build, bare-widget, walk and expand measurements should keep their current behaviour.

Right now the anonymous namespace in this file defines bestTimed. It runs a callable a given number of times. The callable returns a duration covering only the part it wants measured, and bestTimed keeps the smallest value, converted to seconds as a double and seeded with 1e300. All four measurements call it with 3 runs: BuildTree on the form's tree, the plain QTreeWidget fill, the ItemAt walk over ItemsCount, and the expand after FullCollapse. Each lambda that has setup does it before taking t0, such as clearing the widget or collapsing and processing events. Only the measured part falls inside the returned duration.

I want this file to use the shared helper, which I am calling bestSeconds, and drop its private copy. A local copy invites small differences between benchmarks. I'm keeping the call sites as they are and only changing the name. The shared helper has to keep the same contract, or the numbers change meaning without anyone noticing. It takes a run count and a callable returning a std::chrono duration, and returns the minimum in seconds. If it timed the whole lambda call instead, the clear and collapse setup would leak into the results.

I still need to check that the header declaring bestSeconds is included here. It probably lives alongside the other benchmark utilities. The std::min and chrono includes should stay, because the lambdas still use steady_clock. A quick check would be to run bestSeconds on a callable that returns a fixed duration and confirm it gives back that value in seconds, and to confirm it takes the minimum across several runs.